When the trace player replays a request on a stream that uses the late flush policy, the request is queued in the stream's read list rather than completed right away. The player can then drop its played objects while the stream still holds them. Switching the player to another executor, resetting it, or destroying it can therefore free a request whose answer has not been read. This leaves a dangling entry and the response bytes unread. Pending results should be finished on the executor they were played on before the player lets go of them.

With theLateFlushPolicy, a request executed through ComStream is not finished immediately. It waits in the stream's read list until its answer is read, and isResultPending() stays true until then. The player owns the objects it builds from telegrams. If it deletes them when the executor changes, when reset() runs or when the player is destroyed, while the stream still refers to them, the stream is left pointing at freed memory. The response also stays in the driver unread. So before the player releases its played objects it has to make the current executor read what is pending. A change through setComExecutor must do this on the old executor, not the new one.

I would not just keep the objects alive until some later point. The player does not know when the stream will flush, and swapping executors makes the old stream's pending entries unreachable from the player. Finishing them in one place, wherever the player lets go of its executor or its objects, covers setComExecutor, reset and the destructor together. I still need to check how ComStream exposes "read everything pending". I also need to check whether a plain executor without a read list needs a no-op path.

The test uses ScriptedDriver with two queued 0x67 responses and plays one FirmwareRequest, after which the result should be pending. Moving to a second stream must clear the pending state and consume exactly one response. The other response must still sit in the driver. The test then moves back, resets, plays again and lets the player go out of scope. Nothing should be pending, no bytes unread, and two frames should be sent.